On a high-DPI screen, such as 192 dpi, the program already scales window positions and sizes, but two things do not keep up. Text in the classic bitmap face "MS Sans Serif" comes out smaller than the controls around it, because the font mapper falls back to one of the face's few 96-dpi sizes. Speed-button glyphs stay at their native 23×23 pixels in buttons that have doubled. Text and pictures should grow with the layout and keep the pictures' hard edges. Window tests also need a way to run layout at a dense resolution on any machine.

Today `Scale` multiplies 96-dpi pixels by `ScreenDpi()`, which reads `LOGPIXELSY` from the screen DC once and caches it in a static. `FontHandle` builds a LOGFONT with `lfHeight = -Scale(font.Height)`, creates it, and caches the handle by name, height and style. `DrawBitmap` paints each opaque pixel with `SetPixelV` at `x + column, y + row`, so a glyph covers exactly `Width` by `Height` screen pixels whatever the DPI. The caller in `PaintSpeedButton` centres it using the unscaled width and height.

The font problem is subtler than a missing `Scale` call, because the height is already scaled. "MS Sans Serif" is a bitmap face with a handful of sizes drawn for 96 dpi. Asked for a larger height, the mapper picks the nearest existing size, and the text comes out smaller than the layout around it. Requesting a bigger number cannot help. The font has to change to one that scales. I will split LOGFONT construction into a small helper, then check what the mapper produced: select the font into a screen DC and read `GetTextFaceW` and `GetTextMetricsW`. I will treat the font as scalable only when `TMPF_VECTOR` is set in `tmPitchAndFamily`. Checking for TrueType would be wrong, because a TrueType file can hold only bitmaps.

When the DPI is not 96 and the chosen font is not scalable, I try "Microsoft Sans Serif" (the scalable successor), then "Tahoma", then "Arial". I accept a candidate only if the mapper reports that same face, compared case-insensitively, and reports it as vector. Otherwise the mapper may quietly substitute something else and the check means nothing. Rejected handles get `DeleteObject`, and so does the original once a replacement wins. If none qualifies, the original stays, which is no worse than now. At 96 dpi I skip the whole check, so existing rendering there does not change. The cache key stays the same, since the decision depends only on name, height, style and the fixed DPI.

For pictures, I could stretch them with `StretchBlt`, but that risks smoothing, and the pixels arrive one by one anyway. Instead each opaque pixel becomes a filled rectangle from `Scale(column)` to `Scale(column + 1)` in both directions. At 192 dpi that makes 2×2 blocks. At fractional scales the blocks tile with no gaps or overlaps because the edges come from the same `Scale` values. I fill through the stock `DC_BRUSH`, setting its colour per pixel, and restore the DC's previously selected object afterwards. `PaintSpeedButton` must centre on `Scale(glyph.Width)` and `Scale(glyph.Height)`. The header comment for `DrawBitmap` should state the new footprint. Any other `DrawBitmap` callers still need a look.

For tests, I add `ScaleForDpi(int)`, which sets a file-level value that `ScreenDpi`'s initializer prefers when it is positive. Because the static is computed once, the override only works before the first `Scale` or font call. The header has to say so.

A test should force 192 dpi and check three things. An "MS Sans Serif" `TFont` should map to a vector face whose height roughly matches the scaled request. A 23×23 glyph should paint a 46×46 area with solid 2×2 blocks. A speed button's glyph should sit centred within its scaled client area.